The same small string helpers are written out again in several source files: ASCII lowercasing, trimming blanks, case-insensitive comparison and search, and a hex-digit test. The copies have drifted. One trims spaces and tabs, others only spaces. One lowercases through the C library, so its result can depend on locale for non-ASCII bytes. Each copy needs its own fixes. The goal is one shared, ASCII-only set of text helpers that these files use. Every caller, including the registry-file reader, should keep its current observable behaviour.

This file reads and writes a registry text document. It has four private helpers. `Lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `SameName` compares two names through `Lower`. `Trim` strips spaces and tabs from both ends. `IsHex` accepts 0–9, a–f and A–F. `Lower` is used widely: for the compare key of a section, for lookups in `FindSection`, `DeleteKey` and `SubKeys`, and when `Write` or `Overlay` create a new section. `Trim` handles each raw line, the text around '=', and whatever follows a quoted value. `IsHex` checks the digits after "dword:".

Several other files keep their own versions of these helpers, and the versions disagree. One settings file lowercases with `std::tolower`, so non-ASCII bytes can change depending on locale. Its blank trimmer handles spaces only. A page-number substitution file has its own case-insensitive find. A watermark file trims into a new `std::string`. I want one shared text header that they all include. Its lowercasing and comparison should touch ASCII letters only, because the comment here says key paths and value names ignore the case of ASCII letters.

I could pick one common `Trim` that strips tabs as well and use it everywhere. That would quietly change the settings and watermark code, which today strip only spaces. For example, a tab around a timeout or font size would start being accepted. So the shared header gets two trims: one for spaces only and one for spaces and tabs. This file uses the spaces-and-tabs version, which keeps line parsing exactly as it is. `SameName` stays a named wrapper, because "same name" reads better at its call sites than a raw case-insensitive equality call. `CompareKey` keeps lowercasing the canonical key, just through the shared function.

There are edge cases to keep. In `ParseValueLine`, `rest.substr(0, kDword.size())` can be shorter than "dword:", so the shared equality has to compare lengths and not only a common prefix. The shared hex test is passed straight to `std::all_of` over `char`s, so it must take a `char` and give the same result as `IsHex`: no whitespace, no sign, and both cases of letters. The lowercase function must leave bytes at 0x80 and above untouched, as `Lower` does now. UTF-8 key names must not be mangled, and two names that differ only in non-ASCII case must stay distinct. Trimming an empty or all-blank line must still give an empty view, so blank lines keep being treated as empty.

Nothing else in this file depends on the removed helpers. `Quote`, `Unquote` and the serialization path do not call them. `<algorithm>` is still needed for `std::all_of`. The other callers switch at the same time. The settings file drops `<cctype>`, and the page-number file replaces its own find with the shared case-insensitive find. I still need to check that no other file in the project declares a helper with the same name in a way that could collide once the shared header is included.

Tests for this file should check the following:
- Lookups ignore ASCII case in key paths and value names.
- Tabs and spaces around '=' and around whole lines are still accepted.
- "DWORD:0000000A" parses like its lowercase form.
- A nine-digit or non-hex dword is rejected.
- A key containing non-ASCII bytes round-trips unchanged.

For the shared header, tests should cover:
- Trimming an empty string and an all-blank string.
- The tab difference between the two trims.
- Case-insensitive find when the needle is longer than the text.
- Lowercasing that leaves high bytes alone regardless of locale.